Sample arrays in the decoded samples are indexed from 1, leaving entry 0 unused. Every consumer has to remember to offset by one, as the chart pyramids, tests and synthetic recordings all do, which makes this easy to get wrong. The samples should be stored from index 0, so that entry k is simply the k-th sample and counts match array extents.

In `Samples::recreate()`, when the buffers already exist, the code zeroes `voltageSampleCount + 1` and `temperatureSampleCount + 1` floats of each array. The comment explains why: only entries 1 through the count were ever written, so clearing that prefix makes the arrays look new without touching fresh pages. Once samples are stored from index 0, the written range becomes 0 through count − 1. The `+ 1` then clears one float past the last written entry. That is harmless but no longer matches the layout, and the comment turns wrong. So I drop the `+ 1` and reword the comment to say that the entries below the counts were written. I keep the partial memset instead of reallocating, since avoiding page faults on every run is the reason it exists.

This only works if every producer and consumer shifts along with it. The decoder's writes and the `SampleTimeline` indices probably need to move too, which still needs a look. The `+ 1` offsets in `buildPyramids`, the range-statistics brute force, the synthetic `makeRecording` and the decoder tests all move to 0-based indexing. Tests should pin that the first decoded sample lands at index 0, and that timeline intervals line up with the new indices.